Every server-side search opens a fresh database connection with the same login, so the window's own connection stays free, and drops it when the search ends. Repeated searches pay the connect cost each time and churn connections on the server. Searches should reuse a few sound connections from earlier searches, without ever handing out one that the server has dropped or left in a transaction.

Today another() always builds a new PgSession from uri_ and password_, and ServerKeySearch::run holds it in a unique_ptr that destroys it on exit. I want the session to keep a small idle set, guarded by a mutex, because another() is called from search threads. another() pops an idle connection when one exists and otherwise builds one as before. giveBack accepts the connection only when it is still sound and PQtransactionStatus is PQTRANS_IDLE, and it keeps at most 2. A connection that fails mid-search, or is handed back inside a transaction, is simply destroyed. In run, a scope guard returns the connection whether the search succeeds or throws.

Soundness is the subtle part. PQstatus keeps saying CONNECTION_OK after a server shuts down until libpq reads the closing message. So alive() polls the socket without waiting, calls PQconsumeInput when data is pending, and then checks the status again. ensureConnected should use alive() too, so that a reused connection whose server has restarted reconnects instead of failing. A test should restart the server between two searches and expect the second to succeed.